The interface needs one more text, so language files now carry 622 entries with the ">>>end<<<" marker in slot 623. The language table is being widened to match. Its tests, though, spell out the old size (621 entries, marker at 622) in file sizes, entry indices and row names. Once the table grows, these tests would fail or check the wrong slots. The tests should follow the table's declared size, so that a well-formed file, skipped lines and each kind of bad end marker are all still checked at the real boundaries, now and after any later change of size.

The table declares its size as `LanguageTable::Entries` and `LanguageTable::Slots`, which I am moving from 621/622 to 622/623. Its comments about reading up to the marker slot change with them. The language tests do not use those constants. `fullFileLoads` builds a file with `numberedFile(621)` and checks entries 621, 622 and 623. `skippedLinesUseNoEntryNumber` uses 619 numbered lines after two real entries and expects "T619" at 621. The wrong-marker rows use 621, 622 and 620. With the new size, every one of these lands one slot short. A 621-entry file would put the marker where entry 622 belongs and come back as BadEndMarker.

I could just bump every literal by one. That would repeat the problem the next time a text is added, and the tests would still be tied to a number kept in two places. I would rather write each value in terms of the constants. A full file is `numberedFile(Entries)`. The last text is "T" plus `Entries`. The marker sits at `Slots`, and `Slots + 1` is out of range and empty, as is entry 0. In the skipped-lines test, the two leading real entries ("One " and "Tw\u00f3") mean `Entries - 2` numbered lines fill the rest. The blank line inserted after T1 and the comment and bare-"@" lines must still consume no entry number, so entry 3 is "T1" and entry `Entries` is "T" plus `Entries - 2`. The expected strings are built with `arg`, so they follow the constant too.

Among the bad-marker cases, "marker followed by a blank" becomes `Entries` lines plus ">>>end<<< ". The ordinary-entry case becomes `Slots` numbered lines with no marker. Its row name mentions 622, so I rename it to describe the position: an ordinary entry in the marker's place. "Marker too early" becomes `Entries - 1` lines plus the marker. "File ends early" at 300 lines stays literal, since any count well below the size serves.

These tests pin down the exact boundaries. The marker is accepted only in slot `Slots`, after exactly `Entries` texts. Indices outside 1..`Slots` are empty. Skipped lines never shift the numbering. The shipped language files and any code that indexes entry 622 probably need a look alongside this, but that lies outside these tests.